The localization table tests spread over two cases that each mount their own package, and the second case only checks one thing: that the chosen language picks which file a table loads from. I want that check to become the closing step of the existing table-order test, over a single mounted package, so the suite stays smaller and easier to read without losing coverage.

Today EmptyKeyUnknownKeyEmptyTextAndTheTableOrder mounts the english files for its two tables, named by `first` and `second`. It loads both, checks empty keys, unknown keys, empty text and that name id decides precedence, then unloads `first` and sees "SHARED" fall back to "second". A separate TheLanguageNamesTheFile test then mounts its own package with gstrc_english.loc and gstrc_french.loc, sets the language to french, loads "gstrc" and expects "YES" to give "Oui". That is a whole test and a second mount for a single assertion. I'll add gstrc_french.loc to the package the first test already builds. After the unload check, I'll switch the language and load "gstrc" in the same test, marking the step with a short comment instead of a test name.

The merged test no longer mounts gstrc_english.loc. So it now shows only that the french file is found, not that french wins over an english file of the same table, unless `first` or `second` happens to be "gstrc". That needs a look, and I may keep an english gstrc entry if the distinction matters. Setting the language now happens mid-test, so I need to confirm the fixture restores the default language afterwards. Otherwise later tests would be affected. The test should still pin "Oui" for "YES" after the switch.